When a user signs out while a request is still in flight and someone else signs in (or the same user signs in again), the late reply is applied to the wrong person's data or not at all. A late follow or unfollow changes the current user's channel list. A post that finishes publishing after sign-out leaves its local row in its owner's store, where it shows as failed and a retry publishes it twice. Its video draft is deleted from the current user's draft store, and draft ids start at 1 for every user. Each late result should reach the store of the user who started it.

Right now the manager holds one `session_` shared pointer. Each async path protects itself in its own way. `queryServerChannelList` captures a weak pointer and drops the reply unless it still locks to `session_`. The publish pipeline stores a weak session and a `startedSignedIn` flag in the `Run`. `followUser` and `unfollowUser` capture no sign-in state and call `followChannel` and `unfollowChannel` against whatever session exists when the reply arrives. `finishSuccess` deletes the local post row only if the run's session is still current. It then deletes the video draft from whatever draft store is open at that moment.

The weak-pointer check answers only one question: is this exact session object still alive and current? When it says no, the result is dropped. It cannot say whose result it was. A follow that user 42 started, and that returns after 43 signs in, ends up in 43's list. A publish that succeeds after sign-out leaves 42's local row behind. That row then shows as failed, and a retry publishes it a second time. The draft deletion is worse. Draft ids restart at 1 per user, so deleting draft 1 on a late success can wipe a draft belonging to the new user.

So I want one object that owns the sign-in state and hands out tickets. A ticket records whether the request started signed in and for which user. The object must be able to say whether a ticket is still the current sign-in and return that session if so. Callbacks capture a ticket instead of a weak session. Then a helper, `storeOf`, resolves a ticket to its owner's database in one of three ways. It returns the live session's database if the ticket is current. It returns the open database if the same user has signed in again. Otherwise it opens a fresh database for the ticket's user. It returns nothing if the request started signed out. For drafts, the run has to remember which draft store was open when it started, and pass that store to `deleteVideoDraft`, rather than asking again later. I could have patched each callback with more weak-pointer comparisons, but that would not tell me the owner, and it would spread the same logic across every callback.

Every direct use of `session_` turns into a `session()` accessor over the sign-in holder. That covers the getters, follow and unfollow, the channel update paths, and the retry and delete code in the publish file. Login changes order. I build the new session first, start the new sign-in, and close the database of whatever sign-in it ended. Logout ends the sign-in and closes the returned session's database. The channel-list refresh keeps its current policy: a stale reply changes nothing, because a list fetched for a finished sign-in should not overwrite anything. Follow and unfollow do apply to a current ticket as before. For a stale ticket they write directly to the owner's store. A follow first checks that the channel is not already stored, so it does not add a duplicate.

There are edge cases to keep in mind. A request started while signed out has no owner store, so `storeOf` must return null. When the same user signs in again, the ticket is probably not current, but that user's database is open, so I reuse it rather than open a second handle on the same file. `publishingPostList` is in-memory, per-session state, so it is still touched only through the current session, via `session()` or `sessionOf`.

The tests should follow this sequence. User 42 starts a request, signs out, then 43 (or 42 again) signs in, and only then does 42's stalled reply arrive. For publishing, both users should have a draft with id 1. The test should check that 42's draft and local row are gone and 43's draft is untouched. For follow and unfollow, it should check that the channel ends up in 42's store and not in 43's list.